CheckPayloadText walks long mostly-ASCII payloads only eight bytes at a time, which makes checking large texts slower than it needs to be. Long runs of plain ASCII should be accepted faster on machines that can do it, with no change in which texts are rejected.

Right now the loop in CheckPayloadText takes eight bytes at a time when at least that many remain. It copies them into a uint64_t with memcpy and checks that word, then handles any other bytes one by one. For long ASCII payloads that word step is the bottleneck. When SSE2 is available I can check thirty-two bytes per step with two unaligned 16-byte loads. No byte is NUL if the unsigned byte minimum of the two vectors has no zero lane. No byte is above 0x7F if the OR of the two vectors has no high bit set. OR-ing in the NUL compare mask lets a single movemask test cover both conditions.

If the block fails, or fewer than thirty-two bytes remain, I fall through to the existing word path. That path still finds and reports the exact error, and it keeps the behaviour identical without SSE2. The include goes under the same guard. The test should grow the string past the old length to 72 so that it spans two full blocks plus a tail. It should then put NUL, 0xff and 0x80 at every position so that block, word and byte paths are all exercised.